Image intake, the CLI, the export writer and the filter utilities each pull a file extension out of a path and lowercase it in their own way. As a result, the shell can refuse a photo for a different reason than the filters layer does. Extension handling and refusal reasons should match everywhere.

Right now `Utils::refusalKeyForFileAtPath` builds a `std::filesystem::path`, takes `extension()`, strips the leading dot when there is one, and passes the result to `imageio::isReadableExtension`. That check lowercases with its own transform. The shell's `hasReadableExtension`, the CLI's `lowerExtension` and the export writer's `lowerCased` each repeat some version of this. The shell also runs its own corruption probe and check order: damage first, then extension. The filters code instead checks the header, then the extension, then the photo's dimensions. I want one shared `platform::pathExtension` and `platform::lowercased` helper that every caller uses. The shell should then hand its work to `filters::Utils::sharedUtils()` rather than keep a parallel copy.

The helper has to match the current behaviour exactly. It returns the extension without the dot, or an empty string when there is none, and `isReadableExtension` probably rejects the empty string. Tests should cover a path with no extension, uppercase extensions, names with more than one dot, and dotfiles such as ".jpg", where `std::filesystem` reports no extension. They should also fix the new refusal order. A file that is corrupt and also has an unsupported extension now gets the format key rather than the damaged-file key, unless the header check catches it first.